The unit file name check accepts named pipes and devices, and opening one of them can hang the window. Only a regular file should pass, and the check must never wait. Saving and the unit panel should also report absolute file names the same way.

Today `toPath` is defined next to `FileCommands` but declared in the unit panel header, which pulls `<filesystem>` into that header. The unit panel now needs `toPath` as well, to hand the typed name to `vanter::RegularFile` in `checkFileName` instead of using `QFile::open`. Leaving a general name helper in the unit panel header for the file commands to reach into would be the wrong dependency. So I am moving `toPath` into a small shared file-names header, together with an absolute-name helper. The failed-save message in `writeFile` and the browse result in `UnitPanel` both build an absolute path from `QFileInfo` today. I mean to keep that helper equivalent to `absoluteFilePath`, so the message text does not change. Converting through `toStdU16String` should keep non-ASCII names intact.

`FileCommands` then includes the shared header, and the unit panel header drops the declaration and `<filesystem>`. Other files that picked up `toPath` from there still need a look. Tests should pin down four things. A folder, a named pipe or a device in a unit field is rejected promptly with "Invalid Filename". A readable regular file is kept. A browsed name comes back absolute. A failed save names the absolute path with native separators.